The instrument simulator can be served on a pseudo-terminal, but nobody can make it misbehave while a program is talking to it. It cannot be told to go silent, send noise or hang up and come back. After it goes away, a program cannot find it again, because each new terminal gets a different /dev path. I want to type one command per line (help, silent, talk, garbage, split, merge, wrong, hangup, plug, replug, quit) and see the effect. The device should come back under the same fixed path. The serial port should say when a device is simply not there, so reconnect handling can be tried by hand.

The one pseudo-terminal test I have now builds everything by hand: a VirtualScheduler, a SchedulerScope on it, an InstrumentSim of the second family, and a PtyServer, which it then opens. It opens the slave side with O_NONBLOCK, asks for identification and checks the raw reply. The tests I am about to add need the same setup, and the replug test also needs a fixed link path. Repeating four declarations in every test invites mistakes in ordering. So I am moving the setup into a ServedPty struct in sim_support, with an optional link path and an `opened` flag that tests assert first.

In ServedPty the scheduler and its scope are declared before the sim and the server. That way the scope is current when the server opens, and it outlives the server when the struct is torn down. The existing test keeps working through references to pty.server, pty.sim and pty.sched, so its body stays as it is.

The console logic lives in a small class that parses a line and acts on the sim and the server. The program only feeds it stdin and prints the report to stderr. That keeps it testable without a process or a terminal. Parsing trims and lowercases the line, so " Talk " is Talk, and anything that is not exactly one word, such as "unplug now", is Unknown. An unknown line must not end the program: execute still returns true and the report should point at help. Only quit returns false.

Beyond parsing, the first console test checks effects I can observe on the sim. "silent" makes linkLost true, "talk" clears it again, and "garbage" leaves one pending fault. The split, merge and wrong faults go through the same path with different SimFault values, so I am not covering each one here.

The harder case is the unplug. The slave path under /dev changes with every open, so a real client configured with one name would never find the device again. The server instead keeps a symlink at a fixed path, and hangup must remove it, because an unplugged device leaves no path behind. The client side then has to tell "not there" apart from other failures. That is why QtSerialPort now maps DeviceNotFoundError to OpenError::NotFound. A PermissionError becomes Busy when the device file is writable, and PermissionDenied when it is not. applyLineSettings now returns the text of a refused setting rather than a bool.

The replug test uses a QTemporaryDir for the link and checks that the link's target is the slave path. It opens a real QtSerialPort on the link and issues hangup. Then it pins down four things: the link no longer exists, OnLost fires exactly once, a reopen fails, and openError() is NotFound. After "plug", the report must name the link path. The port must reopen through the same name, and the identification request must yield "\x02rrk\r\n\x03" for the first family. Because the terminal's I/O runs on the Qt loop and the sim's pacing on virtual time, I am adding a pumpUntil helper that alternates a short event-loop run with advancing the scheduler. It gives up after a bounded number of rounds, so a broken path fails the assertion instead of hanging.